A skinned form whose border style is set to none still behaves as though it has a frame: the skin frame answers hit tests as frame parts instead of client area. Borderless skinned forms should look and act like plain borderless windows. That means the client area fills the whole window, no window shape is set, and every point hit-tests as client.

Today TbsSkinForm::HitTest converts the screen point to frame coordinates. It then answers with SkinHitTest when a skin is loaded and PlainHitTest otherwise. It never looks at the owner form's border style. So on a bsNone form, a point near the corner is probably reported as a border, caption or object hit rather than HTCLIENT. That would resize or drag the window, or start hover tracking on invisible buttons.

The narrowest fix is in HitTest itself: when FOwnerForm->BorderStyle() is bsNone, return HTCLIENT before either hit-test path runs. That also keeps the HTOBJECT hover tracking from starting. Special-casing each of SkinHitTest and PlainHitTest would duplicate the check in two places.

Whether the region and client size already follow the border style still needs a look. The test should pin down several things after switching to bsNone and processing messages. Client width and height should equal the window's width and height. Both the frame's WindowRegion and the window's region should be unset. WM_NCHITTEST at client point (1,1) should return HTCLIENT.